When a connection is deleted in the program settings, the connections after it move up one place. The login's default connection is kept as a list position, though, and it does not move with them. After deleting an earlier connection, the login quietly preselects a different server and user. The default should stay with the connection it pointed to. If that connection is the one deleted, it should fall back to the first. A default that is not a position should be left untouched.

Today bt_deleteClick shifts every later connection section up one slot and blanks the last section. It never touches KoneksiDefault in the Configuration section. That value is a list position, so after the shift it points at whatever connection now sits in that slot. Take three connections with the default at 2 (KAS). Delete the first, and the login preselects nothing meaningful or the wrong server. The cause is simply that the position is not renumbered along with the sections.

I keep KoneksiDefault as a position rather than switching it to a name. The login reads it that way, and changing the format would ripple into other code. In the delete handler I read the stored value, trim it, and parse it with toIntDef, falling back to -1, so a value that is not a number is never rewritten. If the stored position is above the deleted index i, it drops by one. If it equals i, the default itself is gone and it becomes 0, the first. If it is below i, nothing changes. I write it through the same ini writer as the section shifts, before the confirm call. That way it probably lands together with them, though I should check how that writer commits.

The test should store three connections (PUSAT, CABANG, KAS) and set KoneksiDefault. It should delete one position, then check both the stored value and what Tfr_LoginBPR's cb_db actually shows. Four cases: an earlier one deleted (2 becomes 1, KAS selected), a later one deleted (0 stays, PUSAT), the default itself deleted (1 becomes 0, PUSAT), and a non-numeric "satu" left as it is.